A port forward's accept loop stops for good on the first accept failure that isn't "nothing to accept". When the process runs out of file descriptors or kernel memory, or a client resets between the handshake and the accept, the forward silently stops taking connections while its record still says it is running, and nothing can find out that it died. The loop should ride out aborted connections and resource exhaustion, pausing until descriptors free up instead of spinning or quitting. When it truly ends by itself, it should record why, so callers can report it.

Today `AcceptLoop::Shared::run` polls the listener and the wake eventfd, then calls `accept4`. It retries only on EAGAIN, EWOULDBLOCK and EINTR. Any other errno is logged as "Accept error: …" and the loop breaks, which resets the listener. So a burst of connections that fills the descriptor table (EMFILE or ENFILE) permanently kills a forward. So does a single client that resets before we accept (ECONNABORTED, EPROTO and the network errors accept can pass up on Linux). The owner of the loop never hears about it: the message goes to the console and nowhere else.

I'm splitting the errno space three ways. The first group is aborted connections: the documented set of errors that belong to the one pending connection, plus EAGAIN and EINTR. For these I just continue, because the next connection may be fine. The second group is out-of-resources errors (EMFILE, ENFILE, ENOBUFS, ENOMEM), which clear only when other connections close. The loop can't just continue on these. The listener stays readable, so poll returns at once and we spin on a failing accept. Instead I set a `waiting` flag. While it is set, the listener's slot in the pollfd array is -1, so poll ignores it. Poll then watches only the wake fd, with a `kRetryAfterMs` timeout of 100 ms. When the timeout fires, the loop tries accept again. Keeping the wake fd in the poll means `cancel` still interrupts a pause promptly. I log the error only when entering the pause, not on every retry, so a long shortage doesn't flood the console. Everything else, including a failing poll, ends the loop through a `finish` helper. That helper logs the error and stores the text under a mutex in an optional `end`. A new const `ended()` on `AcceptLoop` reads it, so the caller can tell a loop that stopped by itself from one that is still serving. The header needs that declaration and probably `<optional>`.

Retrying accept after a pause means the listener may have nothing to accept by the time we call it. The same goes for a connection that poll reported but that was aborted before accept. With a blocking listener that accept would hang the thread where cancel can't reach it. So `bind_listener` now creates the socket with SOCK_NONBLOCK, and the EAGAIN/EWOULDBLOCK path already handles the empty case. Accepted sockets don't inherit O_NONBLOCK through `accept4` without the flag, so handlers see the same blocking descriptors as before.

I'm also taking the TaskPool spawn out of the loop. Handing every accepted descriptor to `TaskPool::commands()` forces a thread per connection on every kind of forward. The loop should just pass the `UniqueFd` to the handler. Handlers that block, such as the SSH tunnel that waits for the server to open a channel, spawn their own task. That is the tunnel's job now: it wraps the descriptor in a shared_ptr and keeps the target in a shared const. The relay's handler still needs a look, to confirm it doesn't block the accept thread.

There are some edge cases to keep in mind. A successful accept, or an aborted connection, clears `waiting`, because either one shows descriptors are available again. The wake check comes before accept, so a cancel during a pause wins over a retry. `finish` receives errno as a copied argument before doing anything else, so logging can't clobber it.

A test should fill the descriptor table with the `FullDescriptorTable` helper and connect to a running forward. The loop must stay alive with `ended()` empty and must serve the connection once descriptors are given back. Because the helper affects the whole process, that test has to run in its own process. Another test should check that cancel during a pause returns promptly. A third should check that a fatal error leaves a reason in `ended()`.